On the Utility menu, three buttons do nothing: the system specification button, the special functions button and the credit-bureau report button. Users need those tools to open from the menu, as the other buttons already open theirs.

Right now the Utility menu leaves Command1, Command13 and Command16 unwired. Only a comment names what they should open: the system specification screen, the special functions screen and the credit-bureau screen CBIReport. The program setup registers the accounts, printing, maintenance and insurance screens. It does not register the settings, mailing or credit-bureau screens, so even a wired button would have nothing to look up. In this file I am adding three registerScreens calls, for settings, mailing and creditbureau, next to the existing ones, along with their headers. Mailing isn't reached from these buttons, but it probably has to be registered for the other screens to find it.

In the menu I wire the three buttons the way Command4 and the others are wired. Command16 looks up "CBIReport" by name, then hides the menu. Command1 and Command13 go through settings::ShowSystemSpec and ShowSpecialFunctions, which probably do their own setup first. That is why they don't do a bare get(). The registrations must run before any menu click, and setupProgram is the right place for that. A test should start the program, click each button, and check two things: the right screen shows, and the Utility menu hides.